When a host announces a block size far larger than the plugin supports, up to the largest value the block-size argument can carry, the plugin does not reliably end up with its maximum supported block length. Such announcements should take the capped length, not be ignored or overflow.

The effSetBlockSize handler already ignores zero and negative sizes: after announcing 0 and -64 the probe still reports 512. What happens with very large sizes is the open question. The size arrives in the pointer-width value argument. If the handler narrows it to int before checking it, INTPTR_MAX probably wraps to a negative or arbitrary number and either gets dropped as invalid or gets through unchecked. A merely huge INT32_MAX that survives the narrowing would then size the scratch buffers far beyond what the plugin supports. I want to compare the full-width value against the cap first and only then narrow it, so any positive announcement above the cap becomes exactly the cap. Non-positive values should still be ignored.

The test should pin both extremes: INT32_MAX, and INTPTR_MAX announced after resetting to 512. Both should yield the cap, which the test can read as IEffectVST::kMaxBlockLength if that constant is exposed there. Including it needs cstdint for the limit macros.